When the user keeps the bytes that came before Start (status lines, say) and a few more such lines follow after Start, the tape's opening "%" splits them off. They are then stored as a separate piece. Kept bytes and what follows should stay at the start of the one program.

In `ProgramEndScanner::Feed`, in `State::Program`, a "%" starts a new program when all of these hold: `noise_` is set, no word has come (`wordAt_ < 0`), and we are not in a comment. The idea is that data without a word before a tape is a piece of its own. `Prime` feeds the kept pre-Start bytes and clears `noise_`, but that is not enough. If more wordless lines arrive after Start, they set `noise_` again. The tape's "%" then calls `StartProgram` and cuts the kept bytes away, although the user chose to keep them with this program.

I'll record in the scanner that the current program was begun by bytes the user kept. `Prime` sets this when its bytes are non-empty, and the split on "%" is skipped while it holds. `StartProgram` clears it, so every later program in the receive still splits as before. An empty `Prime` leaves the behaviour unchanged. The flag needs a member next to `noise_` in the header. A test should keep early status lines, send more after Start, then a full tape, and expect one document that holds all of it.